When word wrap is on, breakpoints, conditional breakpoints, timer marks and the paused-line marker are tied to the editor's visible rows rather than to script lines. A breakpoint set on a wrapped statement gets recorded under the wrapped row number. Perl and the step call, however, number lines without regard to wrapping. Breakpoints can then stop on the wrong statement or not at all, and the paused highlight lands on the wrong place. Breakpoints and marks should follow script lines, and their glyphs should cover every row the line wraps onto.

Today the breakpoint commands work in caret rows throughout. SetBreakButtonClick finds the statement's row through a temporary mark, puts the caret there with SetVisibleRow, and stores that row in TBreakpointList and in the timer marks. ToggleBreakButtonClick reads GetVisibleRow. ShowBreakpointGlyph calls AddLineGlyph and RemoveLineGlyph on a single row. The list's own comment even says rows are "as the caret control counts them and the step call numbers lines". That holds only while nothing wraps. Once it does, a stored row no longer matches the line perl reports.

I want the stored unit to be the script line everywhere. Where the editor hands me a row (mark extents, the gutter click, the caret), I convert it once at that boundary into a line. Glyphs then go on through helpers that mark every row of that line. The other option would be to translate rows to lines when talking to the debugger. That leaves rows in the list, and they go stale every time wrapping reflows, so the conversion belongs at the edge instead. The conversion helpers should live in a shared editor-control place. In this header the parameters of ShowBreakpointGlyph, ShowPausedMarks and ClearPausedMarks become line. The paused-mark comment gains "on every row of the line". The gutter click keeps taking a row. The same rename goes through TBreakpointList's Find, GlyphAt, Set and Relocate.

I'll need to check that the Relocate callers in the editing route and the breakpoint file use lines too. Tests should wrap a long line and pin down three things. Setting a breakpoint on the line after it should record the script line number. Clicking a continuation row in the gutter should toggle that line. The glyph and paused colour should appear on every row the line occupies.